Three admin-side problems need fixing. First, a notice stored by another client that is already over the length limit gets none of the usual checks when the notice window opens. Its separator bars stay as they are, the red warning does not appear, and the user cannot even delete characters from it, because every edit is refused. Second, the password fields should echo asterisks, the same as the main password box. Third, if the connection drops after a new operator is inserted but before the reply comes back, the operator should end up stored once, not twice. Tests should pin all three down.

In the notice window today, `setNotice` loads the stored text with `changing_` set, records it as `lastText_`, and otherwise only applies the colour. The bar rule and the estimate run only from `Txt_Change`. So a notice written elsewhere, for example with "│" in the text and more than 290 extra characters, opens exactly as stored, with no red label. `Txt_Change` then refuses any edit whose stored length is over `R::kMaxLength`. Because the text is already over the limit, a Backspace is refused as well, and the user is stuck with a notice they cannot shorten.

I want the refusal to apply only when the text grows past the limit. The test is whether the new stored length is above `kMaxLength` and also above the stored length of `lastText_`. I could instead truncate the text on load, but that silently throws away someone else's notice. Letting it shrink is the gentler rule. I'll move the bar replacement and estimate into a `checkText` that both `setNotice` and `Txt_Change` call, so stored text gets the same treatment as typed text. `lastText_` then has to be set by that shared path rather than in `setNotice`. I still need to check that `checkText` updates it.

For the test, I store a notice of "255│" followed by text containing "│" and a long run of 'a'. On opening, the text should start with "一|二\n三" and `LabRed` should be visible. A Backspace at the end should drop exactly one character. Inserting "bb" afterwards should leave the length unchanged, since the text would grow while still over the limit.

The password fields in the change-password dialog probably still use the stock password echo mode. `Kuang` now calls `Msg::starEcho` for `TxtPwd`, and the dialog's `Txt_1` and `Txt_2` should probably get the same call, so that "Abc" displays as "***". I'll also assert that `TxtPwd` shows nothing after logging in with an empty password.

The lost-reply case only applies to Postgres, because it needs a pooled backend to kill. The test first inserts the row that the save would have inserted. It then terminates the backend and clicks save. The expected result is "保存成功！", exactly one 出纳 row in UsrLst, and exactly one 出纳 in `CmbUser`. The entry panel already goes through `Entry::insertRow` for this. The operator save in the management dialog probably needs similar treatment: on a failed reply, reconnect and check whether the row exists before inserting again, and avoid adding the user to the combo twice. That code still needs a look. The test has to call `emptyTables` at the end, because it runs on the shared Postgres database.